Derived channels such as depth and salinity can be set up for the logger, but the `convert` command cannot add them when it rewrites an existing .dat file. Users who already hold downloaded data should be able to pass a derived-channel list to `convert` (for example `--derived depth:seawater,salinity,latitude=45`) and get an output file that has the extra columns and the matching header notes. An unknown entry in the list should be refused with exit code 2, the bad word should be named on stderr, and no output file should be written.

The derived-channel machinery already exists. DerivedSpec turns words and values into settings, SeawaterFormulas does the calculations, and the `limits` command already validates its own `--set` input and returns 2 on bad input. `convert` reads a .dat file and writes another one, but I don't think it takes any derived-channel option yet. I need to check how it loads the file into `state` and whether it recomputes the channel layout before writing. If it does, the derived channels could show up in `state.retrieval.data.totalChannelCount` and in the header that WriteDatFile emits.

I want `convert` to parse `--derived` through the same DerivedSpec parser other commands use, so the grammar stays the same everywhere: a name, an optional `:variant`, and `key=value` entries like `latitude=45`. Parsing has to finish before anything opens the output path. That way a bad list such as `depth,warp` returns 2, prints a message naming `warp`, and leaves no partial file behind. A separate ad-hoc parser inside `convert` would drift from the `limits` and config paths, so I'll avoid one. Latitude matters because the depth formula depends on it, and the header is expected to read "Latitude 45 degrees 0.000 minutes". The seawater variant should add "(Seawater calculation)" to the header.

For the test, I build a three-channel logger (temperature, pressure, conductivity) with conductivity in mS. I fill 12 rows through ImageBuilder, decode them, and write `in.dat`. Converting with depth and salinity should give 5 channels in total and both header strings. A second convert with a bad list must return 2, name `warp` on stderr, and leave `bad.dat` absent.